The simulator's live command channel on standard input cannot change the paper or cover state while the register runs. That makes it hard to test how a client copes when paper runs out, is replaced, or runs low, or when the cover is opened and closed. Operators want one-line commands for these conditions, applied at once, with a usage hint when an argument is wrong.

Control::execute handles a few verbs today: clear calls m_link.clearFaults(), and disconnect hands its argument to m_server. Any other line falls through to the register's model. The register object is reachable through m_link.reg(). I want to add a paper verb taking out, in or low, and a cover verb taking open or close. Each maps onto a Register method: setPaperOut(true), paperIn() (a new roll, which should clear both out and low), setPaperLow(true), and setCoverOpen(true or false). These need to exist on Register, which I still have to check. I catch both verbs in one branch. Any unmatched pairing, such as "paper open", returns a usage string and does not fall through to the model.

The clear command should also drop paper and cover conditions. SimLink::clearFaults now calls m_register.clearFaults(), and the header comment on the command list needs to say so. Tests should pin several things down. "paper out" makes every command answer 31. "paper in" clears both out and low. "paper low" sets only the paper bit. "cover open" gives 32 until "cover close". A bad argument returns the hint string and leaves the register's state unchanged.